The shift line moves samples through its ring buffer one cell at a time, even when the block does not wrap and the delay sits exactly on a whole sample. It should copy whole stretches and take a direct path for whole-sample delays, with output unchanged.

This file already has `forEachStretch`, a file-local template. It resets an out-of-range `pos` to 0, then splits n ring positions into stretches that end where the ring wraps. For each stretch it calls the body with the block offset, the first cell and the count, and it advances `pos` by reference. `throughShiftLine` in the other file still writes cell by cell through `advanceRing`. I want it to copy with `std::copy` per stretch. When `reading == double(delay)`, it should also read the cell `delay` behind the write point the same way and skip the glide loop. Keeping a second copy of the helper there would let the two drift apart, so I am taking it out of this file and sharing it, probably from a common header. This file's own callers still need a look to confirm they reach the shared version.

The reference to `pos` matters. Callers must pass a scratch copy like `at`, not the line's `write`, and then set `write = (write + n) % size` themselves. The fast path writes before it reads, so a delay shorter than n still picks up the fresh samples. Tests should compare output against the per-sample loop for blocks that straddle the wrap, n equal to size, a write index out of range, and whole versus fractional delays.